The VST 3 adapter keeps its own copies of things every host boundary needs: the declared channel counts, the sample rate and block size from the processing set-up, and do-nothing answers for display refresh, MIDI events, unique id, chunk programs and initial delay. The kit base class is meant to own these shared parts, so the VST 3 edition should rely on them rather than repeat them. This matters because copies drift apart. The rate the effect sees and the rate used to place the transport must stay the same one the VST 2.4 edition uses.

CVst3Adapter overrides a long list of CAdapterKit hooks. inputCount and outputCount return inputs_ and outputs_, which declareInputs and declareOutputs set. declareUniqueId, declareProgramsAreChunks and declareInitialDelay do nothing. hostSampleRate returns sampleRate_ cast to float, which its comment says is the same rounding the VST 2.4 edition uses. hostBlockSize returns blockSize_. refreshHostDisplay and takeMidiEvent return false. setup stores the rate and maximum block from setupProcessing, but only when each is positive. None of this is specific to VST 3 except takeTransport, hostTime, automateParameter and the edit bookkeeping. The need is for the kit to hold one version of this behaviour.

I plan to delete those overrides, the setup method and the four members, and let the kit's versions serve. In setupProcessing, the call becomes the kit's setProcessing. takeTransport reads the rate through hostSampleRate() instead of sampleRate_. That means it now gets the float-rounded rate, not the double. For a 44100 or 48000 rate this makes no difference, but for odd rates the ppq offset shifts slightly. That is arguably more consistent, because it is the rate the effect sees. I still need to confirm several things about the kit's versions. Does setProcessing keep the guard against a non-positive block size? setupProcessing only checks the sample rate. Are the kit's defaults still 44100 and 1024 before any set-up? Do its refresh and MIDI defaults still answer false?

Tests should pin these points down. After setupProcessing with a given rate and block, hostSampleRate and hostBlockSize should report them, with the rate matching the VST 2.4 edition. A zero max_block_size should leave the block size unchanged. Declared channel counts should read back through inputCount and outputCount. A later span of a playing block should advance ppq by offset / rate * tempo / 60.